Exporting a report into a folder that does not exist is not covered. Such an export should fail cleanly: show exactly one message starting with "导出失败：" and leave no stray report file behind. Users must see the failure rather than assume the report was saved.

The test `exportCancelledOrFailed` runs data-driven. It covers a cancelled dialog and a target placed under the database file rather than a folder. For a failure it expects one platform message beginning with "导出失败：". It then checks that the shop folder's file list is exactly the database file. I want a third row whose target sits inside a folder that does not exist, `/缺少/报表`. It should behave like the "under a file" case: one failure message and no output.

The final assertion is too strict for what it means to test. Demanding that the folder holds only `数据库.dat` ties the test to whatever else the shop keeps beside it, which is probably brittle. The real claim is that no report leaked out. So I am narrowing it to "no entry named 报表* exists". The include list changes to match. A missing-folder export must not succeed silently, so this row pins down that the message appears and nothing is written.